A page can ask to pin any path, and since a pinned file opens to every window, one window can make files reachable that it was never shown. The same goes for relinking a pin to a new path. Pinning and relinking should accept only what the asking window may already reach. Anything beyond that must get the same "no access" answer whether the path is missing, a folder or a file, and must grant nothing. Pins the user already made should still work from any window, and an existing error like "找不到这个文件" should still appear inside the window's reach.

Today pin_file and relink_pinned take the path the page sends and act on it directly. Pinned entries are then treated as reachable from every window. That makes a pin a way around the per-window grants: a window holding one unrelated document can pin something in the home folder and then read or list near it. The grants side is moving the same way. A missing path now reads as missing only where the window may look, and reads as refused everywhere else. Pinning should follow that rule rather than report existence or kind on its own.

So both commands should resolve the path against the calling window's grants before anything else, the way the other file commands probably already do through resolve_window_path. I prefer that to a special check inside the pinned code, because it keeps one rule for what a window may reach. Out-of-reach paths then give kNoAccessText no matter what they are, with no separate "not found" or "is a folder" answer. One case needs care: a path that is already pinned should still pin again, returning the existing entry, from any window. Otherwise the shared pin list would stop behaving as shared. I also need to be sure the refusal happens before any grant is recorded. A refused pin must not leave the folder listable as a side effect.

The existing PinFixture issues commands from a window that was never granted anything. Once pinning checks grants, the current tests would start failing. The fixture therefore has to open a window and grant it the fake home and the dir/elsewhere folder. That mirrors a user who picked those folders, so the older relink and ordering tests keep their meaning.

The new test opens a second window holding only mine/doc.md. It tries four kinds of outside path: a missing file, a folder, a non-document file and a real markdown file. Each must get kNoAccessText from both pin_file and relink_pinned. After each attempt, list_dir on the outside folder and read_document on its notes must still be refused. The pin list must still hold only top.md. The test then checks the permitted cases: re-pinning the user's existing pin returns its entry labelled "~", pinning the window's own document returns an entry labelled with its folder, and a missing file beside that document gives "找不到这个文件".